When two REPL sessions run at once, whichever saves its history last overwrites the other's lines, so commands from one session are lost. Each save should merge this session's new lines into what is on disk, with concurrent savers not stepping on each other. Also, a write killed midway leaves hidden temporary files beside the target that pile up forever.

Today History::save walks the whole in-memory libedit history from oldest to newest and hands that text to write_file_atomic. The replacement is atomic, but each session writes only its own view, so the last session to save wins and drops everything the others added. The fix is for save to take an exclusive lock, read the current file, merge in only the lines this session added (so History::add must also record them), and then write the merged result, capped at kHistorySize. The lock cannot sit on the data file, because the rename swaps that file out from under any lock holder. So I am adding a FileLock class in this header that locks a separate lock file beside the data, file plus ".lock". It waits for the lock, and if the lock file cannot be opened it holds nothing and the caller carries on anyway, because losing history to a race is better than not saving. On POSIX it uses flock; on Windows, LockFileEx.

For the leftover temporaries, write_file_atomic will flock its mkstemp file until the rename. Before creating a new one, it removes any file named ".NAME." plus exactly six letters or digits whose lock can be taken. A process that was killed leaves its file behind but not its lock, while a write still running keeps its file. The tests should pin down three things. First, files of killed writes are removed. Second, names that don't match, such as a short suffix, another filename or a missing leading dot, are kept. Third, a file locked by a live child process survives. A second lock on a held FileLock's file, taken through another open, must be refused.